Several benchmarks that compare the database layer against plain SQLite each open their own raw connection by hand, and they do not all open it the same way. Some register the case-insensitive text collation and a busy timeout, some check the open result differently, and at least one skips the collation entirely. I want every raw-SQLite benchmark to open its connection identically, with the same collation as the layer, and to report a failed open instead of carrying on.

Today BM_SqliteDirecto opens the program's database with sqlite3_open_v2 in read-write mode and passes the result through the local Ok helper. It registers a JETTEXT collation as an inline lambda over vb::CompareNoCase and sets a 5000 ms busy timeout. The other raw benchmarks repeat that setup with small differences. One has a file-local rawOpen that adds SQLITE_OPEN_NOMUTEX. One uses sqlite3_open and skips on failure. The casilla benchmark calls plain sqlite3_open with only a busy timeout and no collation. Comparisons against SQLite are only fair if the raw side opens its connection the way the layer does, and these copies can drift apart silently.

I'll put the open into one shared helper, benchsupport::AbreSqlite, in a header that all the raw benchmarks include. It probably brings in sqlite3.h as well, so the direct includes can go. The helper returns a null handle when the open fails. This file then calls SkipWithError with a message instead of relying on Ok. I'm not keeping Ok or a per-file rawOpen, because any per-file variant lets one file diverge again. Other files probably still use Ok and Prepara, so I leave them alone. The open flags each caller used before are not identical, so I need to check what the helper passes against each use, including the NOMUTEX case. A test should pin down that a connection from the helper can run a query that sorts or compares on a JETTEXT column. It should also confirm that a path that cannot be opened yields a null handle rather than a half-open one.